The "utilities.commands" menu item is only a placeholder and does nothing today. Choosing it should open a command browser window so users can look through the command library. Opening the browser must leave the console's CODE text unchanged. The test must cover this.

At present, choosing "utilities.commands" in MainWindowTest.MenuBarInOrderWithShortcutsAndHints does nothing. The test treats it and "utilities.import" as placeholders and only checks that the CODE field keeps its text and that the main window stays visible. Once "utilities.commands" opens a real browser, the test harness will see a new window appear while the test body runs. It probably needs a handler registered for that window, or the modal or open window will block or break the test.

I plan to add a second entry to the list of window handlers the test passes in. It is keyed "BROWSECMD$QUICKWINDOW", and it just closes the browser it receives. The existing checks stay as they are: CODE unchanged and the main window still visible. That pins down that the browser does not touch the console. I will also reword the comment, since only the import item is still a placeholder. The browser window itself, and the menu action that opens it, change in other files.